Undo targets for registry keys and values record only the HKEY_LOCAL_MACHINE key path, not where the data sits in the settings model. That makes it impossible to look up in the baseline what to restore, or to tell that a key or value was added and must simply be removed again. Undo needs to know this.

KeyTarget and ValueTarget currently fill in only kind, keyPath (via StoreItemKeyPath) and, for values, valueName. The store and the item path they were given are turned into a registry path and then dropped. To undo a difference I need the model location, so that FindKey on the baseline store with that path finds the original key, or returns null when the key or value was added. Rebuilding that location from keyPath would mean parsing registry strings backwards, which is fragile. It is better to keep store and itemPath on UndoTarget next to keyPath and include them in operator==.

ValueTarget duplicates KeyTarget's setup, so I'll build it from KeyTarget and override kind and valueName. That way both kinds always carry the same store, itemPath and keyPath. Tests should check store and itemPath on an adapter-servers target (StaticIpv6Servers with the adapter id), and for an added policy rule check itemPath "{P}" and that FindKey in the baseline returns nullptr.